The test management server's OMA-DM endpoint reads each client message for its session, source and the items of Results and Replace commands. It ignores Generic Alerts (Alert 1226), which carry the client's update outcome: the correlator, result code, message, type and source. A test therefore cannot check which update statuses a device reported, or whether a status arrived more than once. The endpoint should pick up every Generic Alert item and record it as a received status, the same way the reports service records status records, so that tests can assert on it.

Right now read_message walks the SyncBody children and pushes each element name into m.commands. It only fills Items for Results and Replace, through the list pointer. An Alert is recorded by name and nothing else, so its Data 1226 and Items are dropped. handle_oma stores the message in ctx.oma_messages and moves on to the scripted turn. Nothing turns the alert into a status. The header now defines StatusRecord, gives OmaMessage an alerts vector, and says a status can be a Generic Alert on the OMA-DM endpoint. The parser has to fill that vector.

Inside the loop, when the name is "Alert" and the text of its Data child is "1226", I read the Alert-level Correlator once. Then I make one StatusRecord per Item child, with kind "alert". code comes from the Item's Data, message from Message, type from Meta/Type and source from Source/LocURI. Using the existing text and child helpers keeps this lenient. I am assuming from how they are nested that child probably tolerates a null parent and text returns empty for a missing node; I still need to check that. If so, a missing Meta or Source gives an empty field, not a crash, which fits "a broken message still counts". Alerts with any other Data code are left alone. After this the existing Results/Replace handling runs unchanged, so the command list and result items stay as they are.

In handle_oma, right after the message is stored, each alert goes through record_status(ctx, a). That is the same path the reports service uses, so alerts and records share duplicate counting: equal fields give times greater than 1. I put this in the shared record path and not in a separate alert list on the context. That keeps one statuses output and one rule for what counts as a duplicate. I also drop the local escape helper and use xml_escape in server_message. It is probably a shared version of the same function that other new code, like the campaign builder, needs. I should confirm it escapes at least &, < and >, so the header output stays the same.

Tests should send a message with an Alert 1226 that has two Items, one Correlator and full Meta/Source. They should check that two statuses are recorded with the right fields. Sending the same message again should give times 2. A non-1226 Alert should add no status. An Item without Meta should still be recorded, with an empty type.